The feature-building classes can't be used from outside their own library once it is built as a shared library. The list includes the base feature, the extrude, revolve and wrap features, the other feature kinds, the feature manager, the factory, the builder and the modeler. Code in other modules that links against them gets unresolved symbols. These classes need to be visible across the library boundary, so that other binaries can construct, subclass and call them.

Right now classes such as KVXBaseExturdeFeature, KVXBaseRevolveFeature and KVXBaseWrapFeature are declared with no visibility or dllexport annotation. When the featbuild library is a shared library, hidden default visibility or MSVC's export rules probably keep their constructors, destructors and vtables out of the export table. Consumers then fail to link. The fix is to put a single export macro on each class, defined in a shared featbuild_export.h header, and to include that header wherever a class is declared. That is cleaner than exporting individual member functions. These classes have virtual overrides, so the vtable and typeinfo must travel as a unit. The derived classes also need their base KVXBaseFeature exported, or MSVC warns about a non-exported base.

I have to annotate every related class together: the derived features, KVXBaseFeature, KVXBaseFeatureManager, KVXBaseFeatureFactory, KVXBuilder and KVXModeler. Leaving one out breaks the chain. The build scripts probably need to define the exporting symbol when building the library, and that still needs a look. A good test is a small executable, outside the library, that links against it and creates and destroys one of these features through the manager.